The listing command gets two things wrong about the servers it finds. When a server's root answers with a redirect, as a sign-in page usually does, the page title is not picked up. When a server accepts the connection but never replies within the timeout, there is no way to tell it apart from a server that has no page at all. Redirects should be followed to the page they point to. A server that does not answer should still be listed and shown as "no answer" in the table, or `answered: false` in JSON. `--json` and `--all` given alone should also imply `--list`.

Right now the page probe hands back an optional HTMLData and nothing more. So "the probe gave up waiting" and "there was nothing to read" arrive as the same empty value. The formatter's rowFor leaves the TYPE column blank whenever there is no html, and the JSON export writes only entry.toJson(). A user who sees a silent listener has no clue whether it answered. A root that replies 302 to /login yields no title, because the probe does not chase the Location.

My plan is to make the probe report an outcome that carries both the page and a noAnswer flag. The refresher will keep the unanswered port keys apart from the answered ones, so they can be tried again. The formatter's table and json will take a set of unanswered keys. In the table, the TYPE cell says "no answer" for those keys. In JSON, the entry object gains answered set to false. I prefer passing the set alongside the entries over stuffing a fake HTMLData in. That way a page that never arrived is never mistaken for a page with an empty title. The timeout moves to an idle timeout as well, so a server that trickles data is not cut off while it keeps sending. Redirects are followed, but the probe-level tests should cover a server that always redirects, so a loop has to end.

Edge cases: a silent server must not carry htmlData in its JSON. The table must still find its row by the port followed by a space. A listener that stops between scans must leave the list even after a refresh. A server that first aborts connections and later answers must move from unanswered to listed.

For this test file I want one end-to-end check. A node server sends 302 to /login and then serves a titled page. Beside it runs a silent listener. I run --json with --timeout 1 and assert that the redirecting entry's htmlData/title is "Sign in". The silent entry should have answered false and no htmlData. Then --all on its own, with the same timeout, should print a table in which the silent port's row contains "no answer". That also shows that --all without --list produces the list. The test skips when node is not installed.